When a JPEG 2000 picture is going to be shown fitted to a smaller size, the separate reader program still decodes the full-size picture and hands all of it to the main program through shared memory. Only then is it resized. For large pictures this holds far more memory than the result needs. I want the reader program to do the fitting itself when asked, and hand over only the fitted picture. The pixels must be exactly those the main program's smooth resizing gives today. A file must also be read at the same reduced scale under a given memory budget whether it is fitted or read whole.

Today `main` takes three arguments after the program name: the pixel limit, the memory budget and the parent's id. It decodes into a `SharedTarget`, which maps a memfd the size of the whole picture and has `planes.Draw` write every row into it. The record reports the decoded width and height, and the caller probably resizes afterwards with a `SmoothResizer`. So a picture that will end up a few hundred pixels wide still costs its full size in the memfd, and that memory counts against the reader's limit.

I will add two arguments, the fitted width and height, so `argc` must become 6. Fitting applies only when `PictureSizeWithin` accepts them, so a fit of 0 by 0 keeps the old path. A new `FittedTarget` wraps a `SharedTarget` and a `SmoothResizer` whose chooser always returns the fitted size. Using the same class as the caller's sink is what makes the pixels identical. `Take` draws the decoded planes 64 rows at a time into a band buffer, feeds each row to the resizer, and copies `Finish()`'s pixels into the memfd, which `Prepare` sized to the fitted picture. To reach that memory I expose the mapping through a `Pixels()` accessor on `SharedTarget`.

Resizing is not always cheaper. `Prepare` adds the resizer's work (`SmoothResizer::WorkBytes`), the band, and the fitted picture. If that total is not less than the whole picture, which happens when the fit barely shrinks it or enlarges it, it falls back to handing over the whole picture, and `Resizes()` reports which path it took.

The subtle part is the budget. The decoder steps down to the next scale when the limit refuses memory, so if fitting used less memory, a file could decode at a finer scale when fitted than when read whole, and the pixels would differ. To keep the limit refusing exactly what it refuses for the whole picture, I reserve the difference, whole minus taken, as a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping. It counts as address space but costs no memory, and it is released in `Release` and the destructor. For the same reason, `DecodingThreads` now takes the budget and allows at most one thread per 32 MiB. Under small budgets the threads' stacks and buffers take a share that depends on how the work falls to them, and that share could change whether a picture fits at a scale.

Edge cases. If `Finish` returns a size other than the fitted one, the resizer could not keep its rows, and I report out of memory. When the decode reports `FileWidth` 0, meaning it was read at its own scale, I fill the file size in from the decoded size so the caller still learns the size the fit came from. The record's width and height become the fitted size only when the resize actually happened.

Outside this file, `RowSink` needs a `SizeFor` hook, which `SmoothResizer` overrides to call its chooser, and `WorkBytes` has to share `DownFirst` with `Begin`. `ReadJpeg2000File` needs a `fitted` parameter that passes the two new arguments. The decoder probably needs a look, because a target's refusal must be treated as out-of-memory for the scale retry. The test should read RGB and grey codestreams both whole and fitted, and require the fitted pixels to equal `ResizeSmooth` applied to the whole read, and the sink's `SourceSize` to equal the file's own size. It should cover shrinking, a fit with a different aspect, and a 20 MiB budget that forces reading at 768 by 512, both shrunk and kept at that size.